When two clients manage users at the same moment, the user commands can fail with a catalog error from the server. This happens when two clients admit the same person from different ledgers, or when two clients admit people to the same ledger. Dismissing a user or setting a password has the same problem. These commands should wait for each other, not fail. Separately, admitting a person whose server role already exists (someone from another ledger) should leave that role's login setting alone. Setting a password should still be what lets such a role log in.

Today `ledger_admit` creates the role when `pg_roles` lacks it. It catches `duplicate_object` or `unique_violation` in case another ledger's client made it in the meantime. When the role already exists and `can_login` is asked for, and the role is not the owner and cannot log in, it runs `ALTER ROLE ... LOGIN`. After that it grants usage on the schema and table privileges to everything in it. `ledger_dismiss` and `ledger_set_password` change the role and its grants with no coordination at all.

That exception handler covers only the narrowest race. The server carries out `ALTER ROLE` and `GRANT ... ON ALL TABLES IN SCHEMA` by rewriting catalog rows in place. Two transactions rewriting the same row do not queue; the second one fails. So two admissions to one ledger can collide on the tables' privilege rows, and two changes to one role can collide on its row. Catching errors one by one will not cover every statement. The callers should instead be serialized before they touch anything.

I'll add a small helper, `ledger_lock_role(role_name)`, that takes two transaction-scoped advisory locks. The first is keyed on the ledger, through `current_schema()`. The second is keyed on the role name alone, because roles are server-wide and a role may belong to several ledgers. All three functions call it. The order is always the ledger first, then the role, so two callers cannot each hold one lock while waiting for the other. The locks come from `pg_advisory_xact_lock`, so they end with the transaction and nothing has to release them. A `hashtext` collision between unrelated names only makes one caller wait a little longer.

With the role lock held, the existence check followed by `CREATE ROLE` is no longer a race, so the exception block can go. I'm also dropping the `ALTER ROLE LOGIN` branch for existing roles. It rewrites the shared row of a role that another ledger may depend on, and that ledger should not have its login changed by this one. `ledger_set_password` already runs `ALTER ROLE ... LOGIN PASSWORD`, so giving a password remains the way to let an existing role log in. A brand-new role still gets `LOGIN` or `NOLOGIN` from `can_login`.

Placement matters. In `ledger_admit` the reserved-name refusal comes before the lock, so a bad name fails without waiting. In `ledger_dismiss` the lock goes before the existence and owner check, so that check sees settled state. In `ledger_set_password` the lock goes after the verifier format check. The helper depends on `current_schema()` naming the ledger. That is why it must join the loop that pins each function's `search_path` to the ledger's schema. Otherwise it would key on whatever schema the caller happens to have first.

The existing server test now signs on as separate roles by password and checks each command for the holder of a right and for a reader. A change in login behaviour for existing roles would not show up there, since each role it adds is new. What a test should still pin down is concurrency. Two sessions admitting the same role from two ledgers, or two roles to one ledger, should both succeed, with one waiting for the other. Admitting with `can_login` a role that already exists without login should leave it unable to log in until a password is set.